The thin-stroke block loop, the loop that finds each touched block, reads its eight levels and clears them before blending, is a hot path, and it runs slower than it should. After each clear of a block's levels, the compiled code reads the raster's blocks and levels pointers, word shift and stride, and the squares' flags and columns again, as if the clear might have changed them. I want this loop to do the same work with the same results (same blocks visited, same levels and blend decision, bitmaps and levels left cleared) without those repeated reloads, so thin strokes render faster.

Right now TULVEX_FOR_EACH_THIN_BLOCK is a bare for statement over the rows of the box. For each row it computes blockRow from (t).blocks and (t).wordShift, levelRow from (t).levels and (t).stride, and flagRow from (squares).flags and (squares).columns. It then walks the words from firstWord to endWord, uses std::exchange to take and zero each word's touched bits, and for each set bit copies out eight level bytes, memsets them to zero, works out blend, and runs the caller's body.

The trouble is the memset and the exchange. They write through byte and word pointers, so the compiler has to assume they might alias the members of t and squares. Every field read inside the loop then gets reloaded after each write, on the innermost path. The fix is to read each field once into a const local before the loop: blocks, levelData, wordShift, levelsApart, flags, columns. After that the writes cannot change anything the loop depends on. I'll put a short comment saying why the locals exist, so nobody folds them back into the member reads later. Marking the pointers restrict would be another route, but it is less portable and makes a promise about the whole body. Locals state the fact directly. Since the macro now declares several names, I'll wrap it all in an outer brace block so they stay scoped to one use.

I'll also move the index arithmetic to unsigned. firstWord and endWord become shifts of unsigned values, the row's square index becomes an unsigned division, and block becomes unsigned, which lets the compiler use plain shifts instead of signed-division fixups. x stays an int, because the caller bodies probably use it in signed pixel arithmetic. block changing to unsigned is something I need to check in every caller body for signed mixing or comparisons.

There is one edge case. Casting getX() and getRight() - 1 to unsigned is only equivalent if the box ends past x 0 and starts at a non-negative x. With a zero-width box at x 0, the old signed code gave an endWord of 0 and visited no words. The unsigned form would wrap and give a huge endWord. I need to confirm that callers clip the box and never pass an empty one, or else guard it. y is non-negative in any valid box, so the unsigned division is fine there.

A test should render thin strokes, both with and without square flags, at boxes along word boundaries (x multiples of 512) and across several words. It should check that the output matches the existing rendering, and that all block bits and visited levels end up zero afterwards.